The mouse-and-close platform test builds its synthetic SDL events by reusing one event variable that is reset between pushes, and it sets fields the checks may not need. The setup should be shorter and clearer, with the same events, order and expectations.

Right now the test fills one SDL_Event three times and resets it with `event = {}` between pushes. It pushes a mouse wheel with y of -2, then a middle-button press at 10,20, then SDL_QUIT. After that it drains and expects exactly three messages, the first being VT_WM_MOUSEWHEEL. Reusing one variable makes the reader track each reset, and a forgotten reset would quietly carry stale fields into the next event.

I'll give each event its own zero-initialized variable (wheel, button, quit) and push them in one loop over an initializer list of pointers. The list keeps the wheel, button, quit order that the indexed assertions depend on. I also want to drop the button's x and y, since they probably add nothing. Before I do, I need to check the remaining assertions for the button message. If they read the position, the coordinates have to stay. The test should still show three messages in the same order with the same types and values, so the tidy-up changes only how the input is built.